The ask dialog lays out its question for a fixed width. It wraps only at word boundaries, and the engine's "\r\n" breaks are not handled reliably. Trust questions carry long unbroken words: an SSH key's SHA256 or MD5 fingerprint, or a certificate's issuer string. These can run past the dialog's edge or come out cut, so the user cannot compare them. The dialog should show each such word whole on one line, widening as far as the screen allows. Where the screen is too narrow, the word should wrap inside itself rather than be cut. The engine's line breaks should show as real line breaks.

Today `CDlgAsk::OnInitDialog` sets `text_rect` from the template. That is from 30 down, with the left and right edges taken from the yes and no-all buttons or from fixed insets of 65 and 25. It asks `CalcTextHeight` with `Qt::TextWordWrap` for the height and keeps the template's width. `paintEvent` then calls `drawText` with the same flag. Word-wrap mode breaks only at whitespace. A fingerprint like "SHA256:M0fgx…" has no whitespace, so when it is wider than the rectangle it overflows the right edge. The "\r\n" pairs from the engine are also left for `drawText` to handle as it likes.

I want one layout routine that both the measuring and the painting use, so the two cannot disagree. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does this. It still breaks at spaces first and only splits a word when that word cannot fit a line. Before laying out, I normalise "\r\n" and a lone '\r' to '\n', and then turn '\n' into `QChar::LineSeparator` so the layout treats them as hard breaks. The height then comes from the ceiling of the layout's bounding rect. That helper replaces the `CalcTextHeight` call, which probably makes the include of `shell/wndutil.h` unnecessary here. I need to check nothing else in this file still uses it.

Wrapping alone is not the goal. A fingerprint split over two lines is hard to compare, so the dialog should grow first. I measure the widest whitespace-separated word with `QFontMetricsF`, round up, and add a pixel. Without rounding up, a word that misses its line by a fraction would still be broken by the layout. If that width exceeds `text_rect`, I widen the dialog and the rectangle by the difference, capped at the room left on the screen's available geometry. That room is reduced by the frame's extra width over the client width, and never goes below zero. With no screen, the room is the current width, so nothing grows. Beyond the cap, the anywhere-wrap takes over, so the text is never cut. `setFixedSize` then takes the new width.

An edge case is the trailing comma after the SHA256 fingerprint. Splitting on whitespace keeps "…Fzs," as one word, so the growth covers the comma too. The MD5 colon form has no spaces and is handled the same way. The certificate case has its issuer after a "\r\n", so normalising the breaks matters there.

For tests, the painted lines must be observable. I am adding a `Lines()` accessor that returns the text of each laid-out line. It returns nothing for the login kind or for an empty rectangle. A scale test runs at each scale with OpenSSH-style SHA256 and MD5 fingerprints and a certificate issuer. Where the screen has room, it should check that each such word appears whole on a single line. Where it does not, it should check that the joined lines, whitespace removed, still carry the whole question. It should also check that the dialog stays within the available screen geometry.

The same wrap-anywhere problem probably affects the trust list's cells, which now need a delegate that measures and draws the same way. It may also affect the file list's column fitting. Those are handled alongside this change, and this file only covers the ask dialog.